Today `--send-to` with `--pick` only works for site searches. Combining it with `--offline` is rejected with an error saying `--pick` can only be used for site searches. Users want to pick rows from an offline search of their library and send them to a client the same way they can for a site search.

Right now `run_cli` handles `Job::kOfflineSearch` inside the switch by returning `offline_search(options, checked.filter)` straight away. That return comes before the code that builds `send` from `checked.pick`, so an offline search never gets a send target. The option check also rejects `--pick` together with `--offline` outright. To fix this, I let the offline case fall through to the shared tail next to `kSearch`. There I compute the `SendRows` pointer once, null when the pick is empty, and pass it to either `offline_search` or `search_sites`. That avoids copying the send-setup and usage-error path into the switch.

`SendRows` moves into the header that declares `RowPick`, so the offline code can use it. `after_sending` makes both paths give the same exit status. It keeps a failing search status as it is and returns `kExitNotSent` only when the search succeeded but a row was not accepted. `offline_search` probably needs a new parameter and must call `after_sending` on its rows, which I still need to check. The option check should accept `--send-to nas --pick 1 --offline abc` as `Job::kOfflineSearch` with a non-empty pick. In the tests, only `kSendLinks` should have an empty pick.